Find-and-replace in Word documents misses or mangles matches in three common cases. Text that spans a hyperlink field is broken at the field's marks, so a phrase that runs into or out of linked text is never found, although the office application finds it. A comment anchor inside a sentence splits the text in the same way. Every rewritten w:t element gains xml:space="preserve" even when its new text has no edge or doubled spaces, which needlessly alters the markup. Replacements should match what the office sees and leave the XML as untouched as possible.

Today the scanner treats every element in the WordprocessingML stop list as a stop, meaning a character of its own with no text. It does this through Stop(), which pushes a PieceSource with stop set. When a paragraph closes, each stop becomes text.AddStop(), and a match cannot run across it. The list includes fldChar and commentReference. The consequence is that the begin, separate and end marks of any complex field cut the paragraph. A HYPERLINK field is just linked text to the reader, so a search for a phrase that starts before the link and ends inside it fails. A comment anchor splits text the same way, although the office's search runs straight across it.

For comments the fix is simple: I drop commentReference from the stops array and leave a comment explaining why. Fields are harder, because only hyperlink fields should join text. Other fields, such as page numbers or dates, show generated results, and I want their marks to stay stops. So I have to know each field's instruction. I give fields numbers as their begin marks appear. A stack of open fields handles nesting. fldChar with type "begin" pushes a new number, "separate" returns the top number, and "end" returns it and pops. A mark with no open field gets -1. The PieceSource for the stop keeps that number in a new field member.

The instruction comes from w:instrText inside a run, which I classify as its own Kind. Its characters go into the instruction of the innermost open field, and none of them count as paragraph text. I stop adding to the stored instruction once it holds 64 bytes, since only the first word matters. At paragraph end I read that first word. It is uppercased and ends at a space, tab or backslash. If the word is HYPERLINK, the mark adds empty text instead of a stop, so the pieces on either side join. I rely on the field's instruction already being known at paragraph end. That holds within a paragraph because instrText comes before the separate and end marks. A field that spans paragraphs also works, because the instruction vector persists.

The second problem is xml:space. Right now, when an edited w:t lacks preserve, the attribute is always added. I want it added only when the new text would lose spaces a reader would otherwise drop. That means leading or trailing spaces whose count differs from before, or a double space that the old text lacked. EncodeWordText apparently splits text at tabs and line breaks, so only the first fragment stays in the original element. I compare just that fragment. To have the old text, I store each piece's decoded characters in m_original, indexed like sources and cleared per paragraph. It is filled only for the Word dialect, because ODF rewrites everything anyway.

There is one more guard to add. Stops must never be rewritten as pieces. That could now happen: a hyperlink mark contributes a text entry, so its piece could look editable and changed, yet it has no span to replace. I skip sources where stop is true in the edit loop.

Tests should cover several cases. A search spanning into, across and out of a HYPERLINK field should match, and the field marks and instrText must survive intact. A PAGE field should still block matches. Nested fields, including a hyperlink inside another field, are worth a case, and so is lowercase "hyperlink" with leading spaces in the instruction. A match across a commentReference should succeed. A replacement without new edge spaces should leave w:t without xml:space, while one that introduces a leading, trailing or double space should get it.